The program's core type does too much. Besides guarding, it answers other starts of the program (links to add, requests to show the window), writes their messages, and saves their entries. It also exposes internals that only the window or tests used to reach into. A separate problem: after an update check replaces the list, the list is reloaded, and a second check requested during that reload can start new downloads and reload again partway through. Link handling should live in its own piece and keep the user-visible wording unchanged. A check requested during the reload should be ignored. The public surface should be narrowed.

Right now `Program` does the whole later-start protocol itself. `serveLaterStarts` polls the instance channel from the guard timer, with `servingLaterStarts` blocking re-entry while a message box is up, and passes each request to `answerLaterStart`. That function handles `kShowWindowRequest` and refuses anything that is not a link payload or that contains CR, LF or NUL. Otherwise it calls `addLinkEntries`, saves with `formatEverySlot`, and builds the answer text and exit status. The start's own link goes through `addLinkEntriesAndEnd`, which saves with `formatStoredOnly` and has a second chain of messages. The exit code is 0 only if something was added and the save succeeded. `whyNotAdded` and `kNothingAddedText` exist only to serve these two paths.

I plan to move all of that into a server object owned by `Parts`. It gets the table, the host, the instance channel and the blocklist path. `Program` becomes a private `LinkReceiver` and keeps only the two things that need its internals. The first is adding one line quietly: under `editorHost.addingLink`, run `ADDBANRANGE` and then `UPDATELIST`, and return the outcome. The second is showing the window. `takeLinkAndEnd` then asks the server for the message and the exit status, and keeps only the shutdown sequence: save settings, release the folder, hide the window and tray, show the message, and exit. The guard timer calls `serve()` only while `!p.ended`, so the ended check now sits in the timer rather than in the serving code. The re-entry guard for message boxes and the rule that messages appear only after the later start has its answer both have to go with the server.

Another way would be to keep the logic in `Program` and just split the functions. But the request parsing, the refusal texts and the two save formats form one protocol, and they cannot be tested apart from a full `Program` today. I am making the receiver base private so the server gets exactly the narrow interface and nobody else does. That also lets me make `ADDBANRANGE`, `UPDATELIST`, `LOADSETTINGS`, `SAVESETTINGS`, `SAVELIST` and `listsChanged` private. `listTable()` goes, and so does `refreshLifelines()`, whose only remaining caller, `loadLists`, can call `updateLifelines(true)` directly. Any window code or tests that still call these need a look.

For the update check, the startup callback passed into `UpdateCheck` goes away. Its `run()` should return an outcome instead. `checkForUpdates` calls `STARTUPLOAD("")` only when the outcome says the list was replaced, and it wraps both the check and the reload in its own `checkingForUpdates` mark. That way a check requested while the reload is yielding returns immediately. The reload belongs to the check, so the guard has to cover both steps.

Edge cases to watch:
- `addLinkLine` does not call `showTableCounters` or `afterTableChange`. The server will probably need to ask for those once per link through the receiver, not once per line.
- The exit status of a link start must stay 1 when nothing was added or the save failed.
- A later start whose save fails still counts as added, with status 0, because the entries are live until the program ends.
- Multi-line and empty payloads must still be refused.
- `laterStarts` is declared after `listTable`, which matters for construction order.

For tests, the not-added wording should be pinned per outcome (duplicate, localhost, not an entry), since users have always seen those exact words. The update-check fixture records the returned outcome where it used to rely on the callback. I am adding a program-level test: a held downloader finishes the version and list downloads, and `checkForUpdates` is called from a yield during the reload. It should check that there are only two transfers, one "Update Available" message, and a table holding the two new entries afterwards.